Vector helpers are spread across the codebase. The material code keeps its own copy in an xmtl-scoped header, and the sky code carries local definitions of normalize, cross, dot and length. The copies differ slightly and have to be kept in sync by hand. All of it should come from one shared vector-math module in the frame layer, so material and sky code use the same arithmetic.

Right now this weights file includes the xmtl vector_math header and calls xmtl::scale4 with full qualification in three places. Those are the luminance-scaled reflection weight, the refraction weight after energy conservation, and the diffuse weight after it picks up untraced reflected energy. Other files reach the same helpers through a `using namespace xmtl`. The sky code defines its own normalized in namespace uvo, plus cross, dot and length in an anonymous namespace. Its normalized returns the vector unchanged when the length is zero, so it is probably not identical to the xmtl one.

I am moving the helpers into the frame layer inside namespace uvo. Each user then includes that header and calls the helpers unqualified, here scale4, and the using-directives go away. The sky's divide-by-length variant keeps its own name, normalized_by_division, so a single normalized with one zero-length policy does not silently change how the sky behaves. The weights math must stay exactly the same, since only the name lookup changes here. A test should check that the reflection, refraction and diffuse weights come out unchanged for fixed inputs, including the highlights_only path with final_gather off. A sky test should check that a zero-length sun vector is still returned as-is.